Splitting a list of field names ("ID; NAME;;AMOUNT") into trimmed, non-empty names is written out several times in the framework. There is a private copy in the client dataset for semicolon lists, another private one next to the dataset code, and a comma-only version in the SQL helpers. The copies can drift apart in how they trim or drop empties. I want one shared splitter that handles both semicolon and comma lists, with semicolon as the default. The client dataset's index and uniqueness handling should use it, with the same results as today.

In the client dataset, a local SplitList in the anonymous namespace walks the string on ';'. It trims each piece with Trim, skips the empty ones, and returns AnsiStrings. BuildOrder uses it for IndexFieldNames and for an index definition's Fields, DescFields and CaseInsFields, and CheckUnique uses it for the fields of unique and primary indexes. The dataset code has an identical private SplitNames. The SQL helpers have their own comma-separated SplitNames that returns std::string.

Rather than keep a local helper per file, I'm moving the dataset's SplitNames out of its anonymous namespace. I'll declare it in the dataset header with a separator parameter that defaults to ';'. That way the client dataset calls it unchanged and comma callers pass ','. Its loop is the same as SplitList's, so the output for index definitions stays the same. A trailing separator yields an empty tail that gets dropped, an empty string gives nothing, and a list of only blanks and separators also gives nothing.

The SQL helper's version goes away, and its callers probably need a look. They got std::string and now get AnsiString, and they must pass ',' explicitly, since the default would treat "A,B" as one name. After that I delete SplitList from the client dataset and make sure nothing else there refers to it. A test should pin down trimming of spaces and tabs, dropping empties including a trailing separator, the comma separator, "A,B" staying whole under the default, and empty or blank-only input giving an empty result.